With Qt 6.8 and a recent Orca (48), the game board and its spoken notifications behave badly for screen reader users. Moving from one row of the board to another makes Orca read the whole row aloud instead of just the cell. Notifications are voiced through a hidden status-bar workaround that was built for older Orca and Qt. On Qt 6.8 and later, each cell move should announce only that cell, and messages should be spoken as plain announcements. Behaviour on older Qt must stay as it is.

Today the board object hands out a QAccessibleTableInterface from interface_cast, and each cell hands out a QAccessibleTableCellInterface. The cells' child list also appends the AnnouncementPart line found by partOf(widget()). Notifications go through announce(): it finds or creates an AnnouncementPart with the StatusBar role, rotates through a fixed set of notice children, sets the text, and fires NameChanged followed by ObjectShow on the chosen notice. That works for Orca 43 and 47 on older Qt.

From Qt 6.8 on, a cell that offers the table-cell interface leads the screen reader to its table whatever the table's role, and Orca 48 then reads the entire row each time focus crosses into another row. Qt's bridge also takes every child of a table for a table cell, so the table interface and the table-cell interface have to go together. The cleanest fix is to stop offering both on Qt 6.8 and later. The board then reads as a plain group of cells, and each cell's name already says which cell it is. I keep both interfaces behind a QT_VERSION check so older Qt keeps the row and column support it relies on. Because the announcement line is no longer exposed as a child in that setup, I put its append in the cells' child list behind the same check.

Qt 6.8 also adds QAccessibleAnnouncementEvent. I use it in announce() instead of the NameChanged/ObjectShow pair, so the text is spoken with no extra word from the reader. The AnnouncementPart still keeps the texts, and I leave its creation and the rotation of notices as they are. The comments need rewording so they say which Qt and Orca versions each path is for.

To test, build against Qt 6.8 and confirm that interface_cast returns null for TableInterface and TableCellInterface, that the cells' child list no longer contains the line, and that announce() raises an announcement event carrying the text. Below 6.8, the old interfaces and the NameChanged/ObjectShow events must still appear.